Two places each define their own private pairing of a name with a member of Colonnes: the table of usual bank captions used to guess columns from a file's header, and the table of database columns used to load and save statement profiles. Both pairs have the same shape under different names. The wish is for one shared pairing that both tables use, so the idea is defined once and the two tables cannot drift apart.

In this file, the anonymous namespace declares a Caption struct with a name and a pointer to an int member of Colonnes. The captions table is built from it. columnOf folds the incoming caption with TexteBancaire::replie and returns the member pointer of an exact match. If there is none, it returns the one whose known name is the longest prefix, counting only known names of at least 4 characters. The profiles storage code has an identical Column struct for its COL_* names. I am moving one definition into the header next to Colonnes, with French field names nom and colonne to match the surrounding vocabulary, and a comment saying it covers both file captions and database columns.

Here I drop Caption and type the captions table as ColonneNommee. columnOf then reads c.nom and c.colonne. That includes the strlen comparison against best->nom. The matching logic itself stays the same. The profiles code drops Column and reads .nom and .colonne the same way. Existing tests of caption matching should keep passing unchanged. They should still pin down that an exact name wins and that the longest qualifying prefix is chosen, for example "Montant (EUR)" mapping to montant.